The "unsaved changes" warning title is defined separately in the sensor texts and in the IO texts. Every unsaved-edits prompt should take its title from one shared source, so the wording cannot drift between screens and a change to it is made in only one place.

Right now CalibrationBatches::settleUnsavedEdits gets its dialog title from SensorText::UnsavedTitle. DigitalIOController::DefineIO gets its own from IOText::UnsavedTitle, an inline constant holding "Warning: unsaved changes". Both are Yes/No/Cancel warnings about the same situation, so the two definitions can only fall out of step. I'm moving the title into a core text header, CoreText::UnsavedTitle, and both callers will include it. Each dialog body stays module-specific, so unsavedPortText and unsavedBeforeClearing stay where they are. Only the title is shared.

I'm dropping IOText::UnsavedTitle because nothing will reference it. SensorText::UnsavedTitle probably ought to go too, but I still need to grep for other users and check that its text matches before deleting it. Otherwise the calibration prompt's title could change without anyone noticing. A test should pin down the exact title string on both prompts and that the Yes, No and Cancel branches still behave as they do today.